The command-line tool writes its log lines to stdout mixed in with results, so a script piping a command's output gets noise instead of data. Results should be the only thing on stdout, with logging on stderr. Settings-changing commands should also confirm their writes by reading the values back from the controller, and info/monitor should be able to emit machine-readable JSON.

Right now CliSession::LogMessage sends every log entry to out_, the same stream as the summary and status output, so nothing downstream can separate a result from chatter. The fix there is to send log entries to err_ and keep out_ for results only, and to update the class comment to say so. For settings commands I want the session to parse the record command up front in Start, holding it in a RecordCommand owned by a unique_ptr; a parse error throws std::invalid_argument and has to end the run with ExitBadFile before anything connects.

Acknowledged writes are not proof the controller holds the values, so once writes settle I read the touched records back into a ReadBack and report from that. That adds a verifying_ state between awaitingWrites_ and finishing, a WritesSettled predicate separate from CheckWritesSettled so the transition can be tested, and a ReportReadBack step. UnfinishedWork needs a distinct message when the link ends mid-verify: everything was sent and acknowledged, but the read-back did not finish. PrintSummaryJson gives a JSON twin of PrintSummary, with missing measurements as null. Tests should pin that logs never reach stdout, the verify-interrupted message, and the JSON null handling.